Today, reading a picture's header gives nothing for GIF and WebP files: the function returns no dimensions or format for them, unlike BMP, PNG, JPEG and TIFF. Anything that wants a picture's size or format before fully decoding it, such as a preview or a dialog, therefore treats these files as unknown. GIF and WebP should report their width, height, format and colour depth up front, like the other formats.

Right now ReadPictureHeader lets kGif fall through to the same branch as kWebp, and that branch returns std::nullopt. Both formats are already recognised as picture kinds, so the header path is the only gap. For GIF, the logical screen width and height are little-endian 16-bit values at bytes 6 and 8, so a head of at least 10 bytes is enough. I read them with GetLE16 and report format CDib::kFormatGif with bitCount 8 and 256 colours. GIF is palette-based, and 256 is its maximum palette size. If the screen size is zero, I return nullopt and leave the size to the full decode, because a zero screen tells me nothing. For WebP, I don't parse RIFF/VP8/VP8L/VP8X chunks myself. libwebp's WebPGetInfo already handles every variant and fills in width and height directly, so I include webp/decode.h and report kFormatWebp at 24 bits.

One thing still needs checking: whether the head buffer read from the file is long enough for WebPGetInfo on extended (VP8X) files. It probably is, since WebPGetInfo only needs the header bytes. Tests should cover four cases: a GIF with a known screen size, a GIF whose screen is zero, a head shorter than 10 bytes, and lossy and lossless WebP files with known dimensions.